Reading a whole file into bytes in the test helpers is slow, and the truncation tests save and reload projects hundreds of times, also under AddressSanitizer. Reading a file should be much quicker while giving the same bytes, and still an empty result when the file cannot be opened.

Today ReadBytes builds the vector from an istreambuf_iterator range. That pulls one character at a time through the stream buffer and grows the vector as it goes. For project files read again and again by the truncation tests, that adds up, probably much more under AddressSanitizer. The same speed concern is why I am also moving the pattern reader to plain loops over raw bytes and trimming the set of cut lengths. Adding a reserve would not help, because the iterator copy stays per character. Going through a stringstream adds a second copy.

So I open the file with ate, take tellg as the size, allocate the vector once, seek back to the start and read in one call. If the open fails I return an empty vector, which matches what the old code gave for a missing file. An empty file gives a size of zero and an empty result. A test should check that WriteBytes followed by ReadBytes returns identical bytes, and that a missing path yields an empty result.